The Settings dialog builds its own page machinery. It has a one-off header strip widget, a bare stacked widget that creates each page's scroll area on demand, and a page widget that sets its own captions from the dialog-text table while it builds. Other parts of the Qt toolkit already have shared pieces for custom-painted areas and for pages of template-driven controls. I want the Settings dialog to use those same shared pieces. Its pages should still be built only when first shown, get their texts from the table, and load their values after those texts are set, so all dialogs behave alike.

Right now `PreferencesDialog` owns a local `HeaderStrip` class, a `QWidget` subclass that stores a title and paints it in 18px bold over the base colour with a mid-colour line along the bottom. It also owns a `QStackedWidget`. `show_page` checks `pages_`. If the page has no entry yet, it creates a `QScrollArea`, calls `make_preferences_page`, hooks `changed` to enable Apply, records the widget in `pages_` and the scroll area in `frames_`, and adds it to the stack. Then it switches to that page and casts `header_` back to `HeaderStrip` to set the title. Captions are applied inside `PreferencesPageWidget::build()` through `set_captions`.

None of that is specific to this dialog. The toolkit has `PaintedBox` for widgets that are only a paint callback, and `PageContainer` for lazily built pages keyed by a template id. Keeping a parallel implementation here means the caption and load order can drift from other dialogs. The cast on `header_` is also fragile. So I'm replacing the header with a `PaintedBox` whose paint lambda calls a plain `paint_header` function, and the stack with a `PageContainer`. This is the better route than keeping `HeaderStrip` and merely swapping the stack, because the header carries no state worth a class. The title can be derived from `current_` at paint time, so `show_page` only needs `header_->update()`. The painter gets the box's font explicitly so the bold 18px face is used.

For each of the `kPreferencesPageCount` pages I register a `PageDef`. Its `template_id` comes from `preferences_page(i)`. Its `create` builds the same borderless, resizable scroll area, hands back `w->controls()` so the container can caption them, wires `changed` to Apply, and stores the widget in `pages_`. Its `init` calls `load()`. That order matters: values are loaded only once texts are in place. I'm assuming the container runs create, then captions, then init, and I still need to check that it really does. `set_captions` therefore comes out of `build()`. `PreferencesPageWidget` gains a `controls()` accessor, and the comment on `make_preferences_page` should say that loading is now the caller's job. `frames_` goes away because the container owns the frames. The header file swaps its forward declarations and member types to match.

Edge cases. The header can paint before any page is shown, while `current_` is still negative, so the lambda clamps it with `std::max(current_, 0)`. The range check at the top of `show_page` stays. `changed` is connected before `load()` runs, and `notify_changed` is silent while `loading_` is set, so a first visit should not enable Apply. Any code that reaches into `pages_` for a page never shown still sees null, the same as before.

While I'm in this area, `SchedulerWidget` moves onto `PaintedBox` with paint and mouse callbacks. In the page widget, the folder button goes through the toolkit's `pick_folder`, renamed locally to `choose_folder` so the names don't clash. Those are separate files, but they share the same reason for changing.

A test should check several things. Showing a page builds it exactly once, and its controls carry their table captions. Apply stays disabled after first showing a page and becomes enabled after a real edit. The header repaints with the current page's name. An out-of-range page is ignored. The tree's current item follows `show_page`.